When a book's first page cannot be loaded, for example because the file is missing from the unpacked book folder, the cover renderer still takes a picture. It then saves a blank image as the book's drawn cover, and that image stays for good, so the shelf shows an empty tile that never gets fixed. The renderer should recognise a failed page load and give up on that book, saving no cover file and announcing no rendered cover. The cover tests should also cover this case so it cannot come back.

Right now CoverRenderer::startNext connects the page's loadFinished(bool) signal to a pageLoaded slot that takes no argument, so the success flag is dropped. pageLoaded stops the deadline, reads the frame's contents size, works out a zoom and goes on to paint. A page that failed to load, such as a first spine item whose file is gone, goes through the same path as a good one. The result is a blank picture written under RenderedCover::kFileName. Later lookups find that file and treat it as a real cover, which is why the blank tile never goes away.

The fix is to give the slot the bool. In the header, pageLoaded becomes pageLoaded(bool ok), and the connect call names the matching signature. Inside, after the existing guard on m_current and m_page and after the deadline stops, a false ok goes straight to finish with a short reason, before any painting happens. The giveUp slot and the deadline timer suggest another option: leave the failed page hanging and let the timeout clean up. I'd rather not, because it wastes the whole deadline on every broken book, and I would still have to check that the timeout path writes no image either. Checking the flag Qt already passes is direct, and it fails fast. I'm assuming finish moves on to the next queued book without saving anything. I still need to confirm that it doesn't write a file when no image was drawn.

On the test side, everyBookHasACover uses a bool column, oldRecord, for the one odd case. A second odd case, a missing first page, would make two bools that can never both be true. So I'll replace the bool with a single QString column, situation, holding "", "old record" or "page gone". The BookInfo record still uses parsed->contentDir only for "old record". The new row uses minimal-epub2.epub with no cover expected, which means the recorded path must equal kFileName.

For the "page gone" branch, the test deletes the first spine item's file under bookDir plus contentDir, taken from the manifest href. QFile::remove is wrapped in QVERIFY so a wrong path can't pass silently. The test then waits with QTRY_VERIFY until the renderer is idle. It checks that the coverRendered spy got nothing and that no kFileName file exists in the book folder. That locks in both halves: no signal and no saved blank image.

One ordering question needs a look. The file is removed after the renderer is built and given the record, so the test relies on loading happening asynchronously, after the deletion. The other rows without a cover already wait on the spy, which suggests rendering does not finish right away. The deletion should come before the page is fetched, but I'll confirm that against startNext's queueing.